The indicator sources are formatted unevenly. Some short constructors and one-line functions are wrapped when they would fit on a line, and the wrapping of make_row chains and trailing comments differs from file to file. The goal is to bring every file into line with the project's formatter settings. Nothing about behaviour should change, and later diffs should only show real edits.

In ShannonEntropy::update, the check that resizes or clears counts_ crams an if and its else onto one line each. In shannon_entropy_row, the make_row arguments hang at the same indent as the chained .with_params and .with_warmup calls. The formatter wants braceless if/else bodies on their own lines, and it wants the arguments of a call that starts a member chain indented past that chain. When they fit, it puts the name, defaults and description on one continuation line. The same rules also cover the other indicators: they join constructor initialiser lists and short bodies that fit the column limit, split the ones that do not, and give trailing comments a two-space gap.

I could edit each file by hand, but running the formatter over the whole tree is more reliable and keeps everything consistent. The change is whitespace only, so logic, names, defaults and description strings all stay the same. The existing indicator tests should pass unchanged. A check that reformatting the tree leaves nothing to change would keep this from drifting again.